Several overlay test files include headers they no longer use, such as font, options, program folder and image buffer headers, and standard headers like array. The stale includes slow builds and hide each test's real dependencies. Each test file should include only what it actually uses.

This test file still includes `<array>`, `interface/font.h`, `interface/options.h`, `platform/program_folder.h` and `scene/image_buffer.h`. Nothing left in it seems to need them any more. They probably date from when each test set up its own GL fixtures, fonts and program-folder lookups, before that work was presumably moved into a shared helper such as `tests/support/overlay_gl.h`. The sibling overlay tests carry similar leftovers, so I am cleaning them up together rather than one file at a time.

The risk is that some remaining code relied on one of these headers without saying so. An example would be a `std::array` use, or a font or texture symbol that only arrived through a dropped include. So I am keeping `<algorithm>`, `<cstdlib>`, `<functional>`, `scene/textures.h` and the rules headers, which still look used, and rebuilding each file on its own. Where a sibling turns out to need something only through a removed header, such as a model table, it gets that header included directly. No test behaviour changes. The check is simply that every test still compiles and passes.